Today the Qt wizard treats the core's strings as the local 8-bit encoding. On Windows, project files made by older tools hold titles, author names and paths in the ANSI code page. The core, though, keeps text as UTF-8. So these texts show up garbled. Worse, just paging through the wizard and saving rewrites them in a different encoding.

What is wanted is for such texts to display the way the viewer and folivexc display them. Any field the author did not edit must be saved back byte for byte.

ToQString and FromQString call fromLocal8Bit and toLocal8Bit. On POSIX that is UTF-8. On Windows it is the ANSI code page, which does not match a core that stores UTF-8. The fix is to decode as UTF-8 whenever the bytes are valid UTF-8, and otherwise fall back to Windows-1252. That matches the viewer and folivexc, and platform/Utf8.h already has IsValidUtf8 and Windows1252ToUtf8 for it. I also change ToQString to take a string_view so callers can pass literals and slices.

The decoding is lossy when going back the other way. FromQString always writes UTF-8, so a 1252 field that is shown and then written back would turn into UTF-8 bytes. To avoid that, I add CopyText. It compares the control's text with ToQString of the current field and assigns only if they differ, so an unedited field keeps its original bytes. Callers that copy control text into the project, the pages as the tests reach them, probably need to move to CopyText; that still needs a look.

Tests should pin down a few things. Every text and path field, edits and path statics alike, should survive paging byte for byte. Windows-1252 values should display decoded, and appended typing should produce UTF-8. Long values should not be cut at QLineEdit's 32,767-character default. Save Project As should save what is on screen, including CRLF in the multi-line about box.